The scrolling background is drawn as two separate blended layers of screen quads. Every background pixel is written twice, and each layer is its own blended batch. The wanted outcome is one opaque draw that combines both layers with two texture stages. The lower layer should show through wherever the upper layer's alpha is low. This draw must still land in the same place in the frame's sort order as a blended screen sprite with the same sort key. Devices that cannot blend a second texture stage must be detectable, so the game can fall back to the two separate layers.

Today the render queue knows four batch kinds: meshes, screen sprites, world quads and shadows. It has seven dynamic buffers, one set per kind. Screen sprites use the 28-byte ScreenVertex with a single coordinate set. State caching covers texture stage 0 only, through a flat stageState_/stageKnown_ pair of 32 slots and a single boundTexture_. Nothing in the queue can describe an entry that samples two textures. So the background can only be drawn as two overlapping blended grids, and each pixel is blended twice.

I want a fifth kind, two-stage sprites. Their vertices are a 36-byte ScreenVertex2 with two coordinate sets, and the vertex format is gfx::kFvfScreen2. These vertices cannot share the sprite buffer, whose element size and FVF are fixed. So I add an eighth buffer, TwoStageVB, sized by kTwoStageVertices = 1200, and update the buffer tables and the comment that counts the buffers. Batch gains underTexture for stage 1. KindOf routes screenSpace entries with twoStage set to the new kind. Compatible keeps two-stage entries apart from plain sprites and splits them by under-texture name.

The state cache has to cover stage 1 as well. I make stageState_ and stageKnown_ two-dimensional, [2][32]. SetStageState gains a stage parameter that defaults to 0, so existing calls stay unchanged. SetUnderStage configures stage 1 for a batch: it binds the under-texture, sets colour op BLENDCURRENTALPHA with CURRENT and TEXTURE as arguments, and sets tex-coord index 1. To pay only for real transitions, I track underTexture_ and whether stage 1 is on. Every non-two-stage draw must see stage 1 disabled, and after the frame, stage 1's texture must be unbound again. I considered a separate pass or a separate queue for the background. I rejected it because the entry has to interleave with blended sprites by sort key.

Sorting is the subtle part. The entry is drawn opaque and without depth, yet it must sort like its blended form would, among the blended screen sprites. It must not move into the opaque group. SubmitTwoStage wraps this and takes texture, under-texture, ScreenVertex2 data, a triangle count and a sort key. It should leave the context's draw request cleared afterwards, so twoStage does not leak into the next submit.

Device support comes from the caps read in RestoreDeviceObjects. secondStage_ is true only if GetDeviceCaps succeeds, MaxTextureBlendStages is at least 2, and MaxSimultaneousTextures is at least 2. SecondStage() exposes it, so the background can fall back to the two separate layers. The background also has to give up the merged form where only one grid covers a pixel. I still need to check how it makes that choice and how it uses SecondStage().

The tests should pin down the following. A two-stage entry among blended, depth-tested and no-depth sprites yields four batches in the expected order. The two-stage draw itself uses kFvfScreen2 with a 36-byte stride and the right primitive count. It draws with no alpha blending and no z. Its stage 1 ops and arguments are as set, with tex-coord index 1, and its vertex bytes are copied exactly. Every other draw sees stage 1 disabled and the plain screen FVF. Texture stage 1 ends up unbound, and the device records no invalid calls. A second test restores on a device with one blend stage and checks that SecondStage() reports false.